The headless win32 backend currently writes its input-script screenshots by calling the gdi BMP writer itself. That makes the backend depend on the drawing layer above it, which is a layering inversion. Screenshots should keep working exactly as they do now, still as 24-bit BMP files, but the backend should no longer reach up into gdi.

Today the headless backend's WritePicture copies the window Surface, wraps it in a gdi::Surface view and calls gdi::WriteBmp with 24 bits. It then writes the bytes through a ".part" temporary file. So the backend includes "platform/gdi/bmp.h" and reaches up into the drawing layer. I want that dependency gone. The IME header has the same kind of upward include of wingdi.h, and it gets forward declarations of LOGFONTA/LOGFONTW instead.

I will not move the BMP code down into the backend. Instead, CreateHeadlessBackend takes a PictureEncoder, a std::function from Surface to bytes. The user layer in MakeState, which is allowed to know gdi, passes in an EncodeScreenshot that does the same copy, view and WriteBmp(view, 24). This is the layer that already creates the backend. The parameter defaults to empty so that other callers still compile. In that case WritePicture returns an error string rather than crashing. The copy is kept because gdi::Surface wants mutable pixels. A test should check that a script screenshot from the user-layer state is still a valid 24-bit BMP. It should also check that a backend built without an encoder reports the failure.